The test helper that starts a virtual drive always builds one with default options. Tests now need drives set up differently, for example several nodes sharing one line. The helper should take the drive's options, and existing callers should keep working unchanged.

Today startDrive builds a default vq::sim::DriveOptions inside itself. It hands those options, together with a lazily loaded static CatalogueDefaults, to a new VirtualDrive and then starts the drive. No caller can shape the drive. Tests that want a drive configured a particular way would have to repeat the catalogue loading and the start-up checks.

I'll have startDrive take the options by const reference and drop the local default. In the header the parameter gets a default of {}, so every existing call with no arguments still gets a default-configured drive. The catalogue defaults stay shared and are loaded once. The header comment still describes "instant mode", which should probably be checked now that callers can pass other options. Tests should cover starting a second drive alongside the fixture's drive and flashing both through several ports, each drive getting its own result line and the full image.